Editing a large file opened from disk turns far too much of it into changed text. When a block read from the source file is split to insert text, both halves become changed blocks that must later be held in memory or swap. Undoing the insertion copies the bytes back again instead of restoring the original file reference. Walking a long chain also pays a function call for every descriptor lookup. I want blocks that still equal their part of the source file to stay that way through splits and rejoins, and chain walks to be cheaper.

Today SplitBlock locks the block and calls VmBlockForWrite on it before anything else, so even a split that leaves the front untouched detaches it from its file slot. It then allocates a new block, marks that for writing too, and memcpys the tail into it. MergeNext likewise always forces the survivor writable and copies the successor's bytes in. So a single insertion-then-deletion in a source-backed block leaves a changed block where an unchanged file reference used to be. The header needs new store entry points so the editing code can avoid that.

I plan four. VmNewSourceTail(id, offset, lineEnds) hands back a descriptor that reads the bytes from offset on out of the same source file, or kNoBlock if the block no longer equals the file. VmBlockFromSource reports whether a block still equals its part of a source file. VmSwapText exchanges the text-holding state of two blocks (slot, offset, frame, length, LF count) but leaves links, attributes and summary runs alone. It refuses while either block is pinned, so an empty block can absorb its successor without copying. VmExtendFromSource lets a shortened source block grow back when the appended bytes are exactly the file's next bytes. For that, the frame must remember how many source bytes its read brought in. The store side records this as fileBytes on BlockFrame, set in ReadFromFile and zeroed whenever a frame is taken or made dirty. I prefer this to re-reading the file to compare, because the frame already holds those bytes from its read.

Edge cases: a split at offset 0 with bytes to move can be a pure source tail; a split further on keeps the front as-is and copies only the tail. A read that failed or a source seen as altered must make VmNewSourceTail return kNoBlock. Pinned blocks must make VmSwapText return false without changing anything.

For the descriptor lookup, I inline VmDesc over a store::DescTable of page pointers and count. AddPage keeps it current, and VmDescOutOfRange raises 259 on the slow path. Its 12 and 4095 must match kPageShift, so the constant gets a note. Tests should check that a split then undone leaves the block unchanged and source-backed. They should also check that a bad id still raises 259.